The HEVC plane decoder feeds length-prefixed units to libde265 in two places: the parameter sets from the 'hvcC' configuration, which carry two-byte lengths, and the coded picture data, which uses the picture's own length size. Each place repeats the same bounds checks, length reading and decoder push by hand, and it keeps its own big-endian reader as well. The two copies can drift apart, so a fix to one may not reach the other. I want both paths to read and push units in one consistent way, with unchanged behaviour: units that run past the end, and units the decoder refuses, both still fail.

Today pushUnits walks the 'hvcC' arrays from kArraysAt. For each unit it checks that a two-byte length fits and that the length does not run past the end of the configuration. It then calls de265_push_NAL and moves past the unit. Afterwards it walks coded.data with the same steps, except the prefix size comes from coded.lengthSize and the checks are written against size_t subtraction. The two loops differ only in the buffer, the cursor and the prefix size. That duplication is the whole problem here. The file-local bigEndian exists only to serve these loops and the array headers.

I'll pull the per-unit work into a private member, pushUnit(bytes, at, lengthSize). It takes the cursor by reference and advances it only on success. It returns false when the prefix or the body would overrun the buffer, or when libde265 rejects the NAL. It has to be a member, not a free helper in the anonymous namespace, because it needs m_decoder. The header gains its declaration, with a comment on what happens to the cursor. I'll name the two for the parameter sets as a constant next to kChromaFormatAt and kArraysAt, so it isn't a bare literal. I'll drop the local bigEndian and include IsoBoxes.h instead, which probably already provides an equivalent reader. I still need to check that its signature matches the (pointer, int length) calls here.

For the checks I'll use the subtraction form from the data loop for both callers: size > bytes.size() - at, then the length against bytes.size() - at - size. For the data loop, at < bytes.size() always holds, so nothing underflows. For the parameter-set loop this replaces at + 2 > c.size(). That is the same test as long as at has not passed the end. I should confirm the outer array loop guarantees that before each unit. A zero-length unit still gets pushed and the cursor moves by the prefix alone, as before. The final de265_flush_data call stays as it is.

Tests should pin down the behaviour, not the refactor. A well-formed configuration plus data with a four-byte length size decodes as before. A truncated length prefix in either the configuration or the data makes decoding fail. So does a length that claims more bytes than remain. Data whose units exactly fill the buffer succeed, and the loop ends at the end of the buffer.